Building a reminder's log index reads its whole history through the reminder's full log list, which seems to bring every archived log into memory as a full object just to read its scheduled time and status. With long histories this makes opening the store and showing the today screen cost memory in proportion to the number of logs. The index should answer exactly as before, counting archived logs too, without loading them. The aim is for the first screen's data to stay within about 80 MiB at 1,000,000 logs and about 8 MiB per 100,000 logs.

Right now `ReminderLogIndex::build` takes `reminder.logs()` and walks every entry. For each non-null log it works out a `logWeight`, places the scheduled instant with `DayTable::place`, and fills the day arrays and, when the weight is not none, the instant, weight and minute-key arrays. `makeEntry` and `extend` also call `logs()`, and `makeEntry` copies the list by value just to record its size and last pointer. If `logs()` has to produce a full object for every archived log, which is probably the case, then simply building the index for the first screen materialises the whole history. That memory is what the new first-screen benchmark measures.

The reminder can now give the two parts separately. `loadedLogs()` holds the logs that are in memory, and `archivedLogs()` is a compact store with parallel `instants` and `statuses` and a `size()`. The index needs only a scheduled instant and a weight per log, so I can feed both sources into the same code. I'll move the loop body into a local lambda that takes an optional instant and a `LogWeight`. Archived entries call it with `archived.instants[i]` and `logWeight(LogStatus(archived.statuses[i]))`. Loaded logs keep calling `logWeight(*log)` and `scheduledMSecs()`. The `continue` statements become `return` inside the lambda. I could instead make the archive hand out lightweight log objects, but that would bring back the per-log allocation this work is meant to remove. I still need to check that the `LogStatus` overload of `logWeight` gives the same weight that the log overload gives for an equivalent log, or the answers will drift.

Order matters for speed but not for correctness. The archived logs are the older ones, so I read them first and the arrays usually stay sorted. The existing `daysSorted`, `instantsSorted` and `minutesSorted` tracking and the sorting fallback still handle any interleaving. I'll reserve `archived.size() + logs.size()` up front in place of the loaded count. An archived instant that doesn't place, because it is empty or invalid, is dropped just as an unplaceable loaded log is. An archived log whose weight is none still counts as a day entry but adds no instant, the same as for loaded logs.

The incremental path needs a new guard. `extend` assumes the first `logCount` loaded logs are unchanged and only new ones were appended. If logs move between the loaded list and the archive, or the archive grows, the indexed table no longer matches even when the loaded list looks like a clean extension. So `Entry` gains `archivedCount`, filled in by `makeEntry` from `archivedLogs().size()`, and `extend` returns nullptr when the current size differs, which forces a full rebuild. `makeEntry` and `extend` should also bind `loadedLogs()` by const reference rather than copying it.

Other code needs to move with this. The header comment on the class should say the index reads archived logs without loading them. The check-off benchmark now snapshots and diffs `loadedLogs()`, since that is the list a check-off appends to. I should also look for other callers of `logs()` on hot paths that might undo the saving, but that is separate work.

Tests should pin down several things. For a reminder with both archived and loaded logs, day, minute and instant queries must give the same answers as walking the full history. Archived none-weight and unplaceable entries must behave like their loaded counterparts. A build must not trigger loading of the archive. `extend` must decline, so that a full rebuild happens, when only the archived count changed. Out-of-order data across the two sources must still come out sorted.